Writing an output through a temporary file falls short in several ways. Only SIGINT, SIGTERM and SIGHUP remove the temporary; SIGQUIT, SIGALRM, SIGUSR1 and similar signals leave it behind. Only one temporary is tracked, so several outputs at once, from other threads or in sequence, are not all cleaned up. A new output gets its mode from a umask read once at startup, which ignores later umask changes and default ACLs. A write past the file size limit or into a closed pipe can end the host process. An empty or null output path is not refused. All of these should be fixed.

Today `createTemporary` calls `mkostemp`, which always creates the file 0600. `initPlatform` reads the umask once into `gCreationMask`, and `commitOutputFile` always `fchmod`s to the computed mode. For a new output that mode is `0666 & ~gCreationMask`. This misses umask changes made after startup, and it overrides whatever a directory's default ACL would have given. The cleanup path keeps one `strdup`'d string in `gPendingTemporary`. `setPendingTemporary` frees and replaces it, so a second open output takes over the first one's slot. The signal mask is changed with `sigprocmask`, whose behaviour in a threaded process is unspecified.

To let the kernel apply the umask and ACL, I create the temporary myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC)`. A new output gets 0666 and no later `fchmod`. When an existing output is replaced (`keepsOwner`), it gets 0600 and keeps the `fchmod` to the old mode after `fchown`. With `mkostemp` gone, I generate the six-character suffix. I take the bytes from `getrandom` with GRND_NONBLOCK on Linux. If that fails, I mix the clock, the pid and an atomic counter through the splitmix64 finalizer. I retry on EEXIST up to `kTemporaryAttempts` times and fail on any other error. The `PosixCalls` table loses its `mkostemp` member, so the fault-injection tests have to hook `open` with O_CREAT instead. That also lets them inject EEXIST on every attempt and check that the loop stops.

For tracking I need something a handler can walk with no lock and no allocation, and that never exposes freed memory. A list that only grows does this. Its records have fixed `PATH_MAX` buffers and atomic `claimed`/`active` flags. A record is reused once released and never freed. `claimEntry` claims a free record with a CAS or pushes a new one at the head. The path is copied in only while the record is inactive, under the signal block. I mark the record active before the `open` call, so the file never exists unrecorded. If the handler runs in that window it unlinks a name that may not exist yet, which does no harm. One race is left: a handler in one thread reads a path while another thread reuses that record. At worst it removes nothing, or removes a temporary of ours that is about to be removed anyway. I accept that and document it. I also check that the template fits in the path buffer and return ENAMETOOLONG if it does not. `SignalBlock` switches to `pthread_sigmask`.

The handled set grows to every signal whose default action ends the process and that a user, a shell or a resource limit sends. SIGIO and SIGPWR go in under `#ifdef`. SIGKILL cannot be caught, and fault signals should end the process at once. I still need to check that `initPlatform` leaves alone any of these signals the caller already ignores, as nohup does, now that the list is longer.

For writes, `initPlatform` sets SIGXFSZ and SIGPIPE to ignored. A library host may not run that, or may depend on its own handling, so I don't touch the disposition. Instead `writeOutputFile` blocks both signals in the calling thread for the duration of the write. On failure it saves errno, drains a pending signal with a zero-timeout `sigtimedwait`, and restores errno. It drains only signals it blocked itself; one the caller had already blocked stays pending for the caller.

`openOutputFile` now refuses a null or empty path with ENOENT before opening anything. `discardOutputFile` releases the record even when no temporary path was kept, so that no claimed record is left behind. Tests should cover interruption by every added signal at several moments. They should check that an ignored signal lets the run finish. They should also check the EEXIST give-up path, and that invalid arguments create nothing.